The remote-module status helpers for inputs S1 and S2 only accept the full remote-module state object. The service façade now has to report S1/S2 status to its clients. It holds only the two inputs, so it cannot call these helpers directly. They should work from just the pair of input entries, so any caller that has S1 and S2 can use them.

Today GetStatusModuloRemotoS1/S2 and GetFormatModuloRemotoWebS1/S2 take a TEstadoModuloRemoto. Each one reads only modulo.S1 or modulo.S2 and hands it to GetStatusModuloRemoto or GetFormatModuloRemotoWeb, together with the matching parameter name and, for status, the tboAcionarModuloRemoto switch. Requiring the whole state type ties these helpers to a larger object than they use. The service façade is gaining GetStatusModuloRemotoS1/S2 backed by a private EntradasModuloRemoto() accessor, and its header now includes EntradaModuloRemoto.h. So the natural input is the TEntradasModuloRemoto pair, which presumably exposes S1 and S2 as TEntradaModuloRemoto.

I'll change the parameter type of all four functions to const TEntradasModuloRemoto& in both the header and the implementation. The bodies stay as they are, because they already touch only .S1/.S2. I'm not adding overloads that keep the old type; a single signature is simpler. Any remaining caller that passes a TEstadoModuloRemoto needs a look, and it either extracts its inputs or turns out to convert. Behaviour must not change, including "-1" when the module is switched off. A test should build a TEntradasModuloRemoto and check S1 against tstModuloRemotoEntrada01, S2 against tstModuloRemotoEntrada02, the colour-plus-"||" format, and the switched-off result.